Cards come in fixed sizes today, and the big ones (71 pixels wide) are the largest. On a large window such as 1920×1080 the table stays small and most of the window sits empty. Users want a card-size setting that scales the cards to the window, so large screens get larger cards. Everything that belongs with the cards should scale with them: the gaps between columns and the fan steps. Every game code must still fit on common screens, and the same window must always give the same layout. This needs test coverage in the layout-fit suite.

The layout-fit tests build the table through a `layOut` helper. It sets up a recording frontend at a given screen size and always writes "B" into `app::field::CardSize`, then runs `prepareGameLayout` and collects problems, positions and card size. `EveryCodeFitsCommonScreens` uses it to check that each synthetic set fits and lays out the same way every time, but only with big cards. Fitted cards, written as "F" in the settings, are a new mode, and nothing in this suite covers them yet. The fitted height presumably comes from a helper in `table/card_metrics.h` that derives it from the width, so the tests include that header.

I give `layOut` a size argument that defaults to "B" instead of copying the helper. Existing callers keep working, and the fitted test reuses the same problem reporting from the layout check. The new test goes through every set at 800×600, 1280×1024 and 1920×1080 and checks five things. No layout problems appear. `cardSize.height` equals `fittedCardHeight(width)`. The width never shrinks as the screens get larger. A second layout of the same window gives identical positions. On the largest window the width ends above 71, so fitting really grows past the big cards. I only claim the width does not decrease, not that it strictly grows, because a tall set may be limited by height on some of these screens.

A second test pins down the scaling of spacing. It lays out the first set at 1920×1080 with "F" and derives a scale as `cardSize.width / 71.0`. The face-up and face-down step cells should then come to about 18 and 4 times that scale, within 1 pixel to allow for rounding. The distance between tableau 0 and tableau 1 should exceed the card width plus the scaled 4-pixel gap, minus 1 for rounding. The frontend should also receive at least one "card size " call, since it has to rebuild the card pictures at the new size. That call is easy to forget, and missing it only shows up on screen.

Outside this file, the card-position code needs to shrink fan steps to stay inside the window, down to a minimum. Other suites add their own window-size and redraw checks. What this suite should fix in place is that every code fits, layouts are deterministic, cards grow, and spacing is proportional.